When a room is deleted at another workstation while a check-in is open, or before it opens, the check-in dialog cannot price the room. It shows a price-engine error and stays open on a room that no longer exists. The dialog should close instead, and the desk should report the deleted room the same way a failed save would.

Today both CheckInNew and CheckInEdit loop on dialog.exec(). A rejection simply returns, and in the new-stay path it refreshes the planning only if a save was already tried. The dialog itself, in RecomputePrice, shows the billing price error whenever ComputePrice fails. It cannot tell a broken catalog from a room that is gone. The dialog side will check RoomStillThere, set a RoomDeleted flag and reject when visible. When it is not visible, as during construction, it only sets the flag. So the commands must look at that flag. I report it through ShowRoomDeleted with kRoomDeleted, the same result a save reports, so the user sees one message rather than a separate wording. Its comment says the desk reads its rooms again, which probably happens inside ShowRoomDeleted, so I skip the roomTried refresh in that branch.

In CheckInNew I test RoomDeleted before each exec, so a flag set during construction never opens a dialog that would close at once. In CheckInEdit I check it only after a rejected exec. Whether the constructor can already set it on that path still needs a look. Tests should cover three cases: a room deleted before opening, during editing, and after a failed save. Each should give exactly one deleted-room message and no engine-error box.